Calling f_mount with a drive prefix such as "1:" and opt set to 1 (mount now) does not mount the drive that was named when it is not the current drive. An immediate mount should always act on the volume named in the path.

In f_mount, drive_of is called on path itself. Since drive_of receives path as its parameter, it probably advances the pointer past the drive prefix. That is why the later copy into rest, taken only after registration, is the remainder of the path with the prefix already gone. volume_of(rest, mounted) then has no prefix to read and probably falls back to the current drive. So a forced mount of a non-current drive checks or mounts the wrong FATFS, or reports an error for a drive that was never registered. The earlier steps use the integer drive and are correct: unmounting the old volume, unmount_card for FF_SD_DRIVE, and setting fs->pdrv.

The fix is to give drive_of a scratch copy (rest) and pass the untouched path to volume_of, so it parses the prefix again. I prefer this to passing the numeric drive to volume_of, because volume_of keeps one entry point and may need the full path. The default-drive case with no prefix behaves as before. A test should mount "1:" with opt 1 while drive 0 is current. It should expect FR_OK and expect drive 1's FATFS to be the one initialised. It should also confirm that an opt 0 mount still returns FR_OK without touching the media.